In the path colour key test, the table of background-to-text colour cases in the loop header does not follow the project's current formatter layout. Reflow it to match the formatter's output so formatting checks stay clean, without changing which cases are tested.

The test PathTypeRowsDifferAndTheirTextsRead loops over an inline initializer list of Case values. Each Case pairs a background ToolkitColour with the text colour that readable_text_colour should return. At the moment the list sits on the same line as the for header, and the continuation lines are aligned under its opening brace, two cases per line. That layout is probably out of step with the formatter, perhaps because the column limit or alignment settings changed. If so, a formatting check would flag this spot.

The fix is purely layout: break after the colon and indent the braced list. The first line holds three cases and the second holds the remaining three. I keep the same six cases in the same order, and the EXPECT_EQ body with its std::hex message stays as it is. No behaviour changes, so no new test is needed. The existing test just has to keep passing. Other files the formatter touches may need the same treatment.